The set of labels that act like buttons is defined separately for Win32 keyboard focus, the Qt window and the Win32 accessibility code, and the result and counter test is also written twice. The copies can drift apart. Keyboard focus, button roles and value reporting should agree on both platforms.

Today `focusOn` checks its own file-local `kLabelButtons` array with `std::find`. Anything outside it, or disabled or hidden, sends focus back to the text box. The Qt side keeps a second copy of the same six ids (ann1, ann2, fz1–fz4) in its own header. The Win32 accessibility code does not use the list at all: `isButton` tests ann1, ann2 or `rowCopiedBy`. That probably matches, but only by coincidence of how the rows are set up. So the role a screen reader announces and whether Tab can land on a label come from different definitions. The "result row or Label17" test is also duplicated, as `isReading` on Win32 and inline in Qt.

I'll move the list, `isLabelButton`, and a shared `readsAsValue` into the platform-neutral accessible tree header next to `kReadingOrder`. Both platforms already depend on that header, which is better than having Win32 reach into a Qt header. The array order must stay the same, since it is the Tab order. This file then calls `isLabelButton`, and the disabled and hidden fallback stays as it is. I still need to check that this file includes the shared header, and whether `<algorithm>` is still needed here. A test should pin `isLabelButton` to exactly those six ids, and check that `readsAsValue` covers Label17 and the result rows but not the buttons.